The command-line site analysis says too little about what went wrong. Today a 404 only shows up as a bare URL in the broken-links list, and an unreachable start address only prints "Site URL does not exist". Nothing gives the status, the reason, or the page the bad link was found on. The JSON output also does not say which link mode the run used, and the stored run is always recorded as "classic", even in standard mode. Each problem should be reported with its status, reason and referring page, both on stderr and in the JSON result, and the mode should be recorded correctly.

Right now runSite always calls storage.begin with the literal "classic", whatever parsed.options.mode is. So a standard-mode run is mislabelled in the stored history. The GUI's history recorder has the same hardcoding, and there I can take the mode from the crawl. printJsonResult writes rows, broken, messages, stopped and fetches, but it writes no mode and no per-link detail. In text mode the crawl's signals feed stderr only through the message handler. That is why a failed fetch shows as nothing more than a URL under "Broken Links:".

The crawl now tracks problems, meaning a status, reason, url and foundOn for each one. It reports them through problems() and a problemsAdded signal. The CLI only has to present them. For JSON I build a problems array from crawl.problems() after the run, with the fields url, foundOn, status and reason. I add "mode" from crawl.mode(), so the output says how the run was done. I keep "broken" as it is so current consumers don't break. For text output I connect to problemsAdded while the crawl runs, but only when not in JSON mode, so JSON stdout stays clean. Each problem gets one line in the form "problem: STATUS URL (REASON)", with "found on URL" added only when foundOn is not empty. The start address has no referrer, so it prints without that suffix. The URLs go through escapeControlCharacters, the same as in rowLine, so a hostile URL can't mess up the terminal. The reason string is left unescaped. Before printing, I end any progress line with a newline and reset progressShown, the same way the message handler probably does.

For the stored mode I map LinkMode::Standard to "standard" and anything else to "classic". The GUI history should use crawl()->mode() the same way. Doing both keeps the CLI's stored runs and the GUI's stored runs consistent.

The tests need to pin several things. A text run with a dead link should print "problem: 404 …/gone.html (404 Not Found) found on …/" before "analyze finished". An unreachable start should print "problem: 0 http://127.0.0.1:1 (connection refused)" with no "found on" part, followed by "Site URL does not exist". The JSON output should carry mode "classic" and the problems array. The fetch count in the JSON test changes to 4, because the crawl now treats the start address without a final "/" as the root and no longer fetches it twice. The crawl tests should also check that crawl.problems() matches what problemsAdded emitted.